The log of the upper regularised incomplete gamma and its inverse are not trustworthy at the ends of the shape range. For shapes near zero, Q is about a·E1(x): forming it as one minus P leaves no digits, and Q itself can sit below the smallest double. For huge shapes, the work grows with the shape. The capped inverse-gamma variance draw now falls back to inversion whenever the cap holds less than 1/256 of the mass, and it promises exact draws in bounded time. So ln Q must keep near-full precision for every finite positive shape and point, and both it and its inverse must finish in a small, fixed amount of work.

The hurdle model's variance draw now leans on inversion much more often. The rejection floor rises from ln 1e-10 to ln 1/256, and the header promises exactness and bounded time for every finite positive shape, scale and cap. That puts log_upper_regularised_gamma and inverse_log_upper_regularised_gamma on the hot path across the whole double range. The existing tests only cover moderate shapes and the closed forms at shapes 1 and 2. Nothing yet pins accuracy at tiny or enormous shapes, and nothing pins the cost.

My reading of the two weak spots is this. Near a = 0, any route that forms Q as 1 − P cancels completely, and Q can underflow even though ln Q is a perfectly ordinary number: around −741 at shape 5e-324, and below −1500 out at x = 800. Near the mean at huge a, a power series or continued fraction needs on the order of 8·sqrt(a) terms. At a = 1e12 that is millions of terms, and at 1e300 it is hopeless. Raising iteration caps would not fix this. The fix is a uniform asymptotic expansion (Temme's) in a band around the mean once a passes 100, with the switches at x/a near 0.30 and 2.36, plus a direct treatment of Q for small shapes that works in log space.

For accuracy I want external references rather than self-consistency. I take ln Q from mpmath's regularised gammainc at 40 digits, using 60 digits where Q lies within 1e-20 of 1, and print it to 17 digits. The near-zero table covers shapes 1e-300, 1e-16, 1e-14 and 5e-324 against points from 1e-300 up to 800, plus two ordinary checks. The large-shape table sweeps a = 1e6 and a = 1e12 from 40 standard deviations below the mean to 40 above. It also takes points either side of each Temme switch and either side of a = 100. Where Q is 1 − e^-800 or closer, the reference is exactly 0, because ln Q is −0 in doubles. The tolerance is 2e-15 times max(1, |ln Q|), and every result must be ≤ 0.

For cost, a timing test would be flaky. Instead I count: the forward function takes an optional terms counter and the inverse takes an optional steps counter. I sweep shapes from 5e-324 to 1.7e308. The points are a fixed set up to the largest double, together with shape times a list of ratios, kept only where the product is finite and positive. The most terms must stay at or below 160 and the most inverse steps at or below 80. Every ln Q must be ≤ 0, checked with ASSERT_TRUE so that a NaN also fails.

The inverse is checked from each point that has a finite, nonzero ln Q, starting from lower ends of 0, x·1e-3, x/2 and x itself. The root must never fall below the lower end, and ln Q at the root must match within 1e-12 relative. The exception is a root within four ulps of x, because the law can be narrower than the spacing of doubles there. At a = 1e100 near the mean, ln Q drops from −0.69 to about −2e68 within one ulp, so comparing ln Q there would be meaningless.

The test file needs span and vector. It reuses TailCase and kInf, which I assume are already defined earlier in the file; that still needs a look. The hurdle tests move to the 1/256 floor as well. Their rejection cases should now always succeed, and the inversion cases gain masses of 0.0025 and 0.0012.